Saving a profile always rewrites its file, even when the profile is unchanged and the file on disk still holds exactly what the last save put there. Each such save parses the old file, rebuilds every entry and replaces the file, which is wasted work on a frequent path. When nothing has changed, saving should cost only a read of the file and leave it as it is. A file that changed since, or a different profile, must still be written in full. Profiles should also be readable, recognisable and producible from bytes in memory, not only from files.

Today saveProfile opens an IniWriter on the path, which starts from the target's entries, so the old file is parsed first. It then writes all profile entries into the writer's settings and commits, which writes new bytes beside the target and renames them over it. Nothing checks whether that rename puts back the same bytes, so an unchanged save pays a full parse, a rebuild and a file replacement.

I want to skip the write when the target still holds what this process last saved for the same profile. I'll keep, per path, the saved profile and an MD5 fingerprint of the committed bytes, not the bytes themselves; the IniFile notes already treat keeping profile bytes in memory as not worth it. With IniStart::Deferred the writer does not parse the target up front, so the check only needs targetBytes(). A match returns keepTarget(). Any other case writes as before. Comparing freshly generated bytes instead would mean parsing the target anyway, because the writer keeps whatever else the file holds, and that parse is the cost I am trying to avoid.

Several cases need care. A file edited by anything else since our save no longer matches the fingerprint and is rewritten. A different profile fails sameProfileEntries. A failed commit drops the remembered entry, so a retry writes in full rather than trusting stale state. The map sits behind a mutex, and the check hashes outside it. sameProfileEntries has to cover everything writeProfileEntries writes, including the LED power entries, and I still need to check that. IniWriter needs Deferred, targetBytes, keepTarget and committedBytes. The check probably runs while the writer holds the target's lock, which I also want to confirm. For the in-memory side I'll add small helpers built on the bytes-based IniFile constructor and IniText.

Tests should cover four cases. Saving the same profile twice leaves the file untouched the second time. Editing the file by hand between saves causes a rewrite. Saving a changed profile rewrites. A failed save followed by the same save writes. The text helpers should round-trip a profile, keep the other groups of the previous text, and reject bytes that have no PROFILE group.